The Daily > View > Chart print test saves a day with nothing logged in it. The printed chart therefore has no values to plot, and the test can pass even if the day's data never reaches the printout. The test should print a range that contains a day with real logged data.

Right now the test builds a bare LogFile, dates it for LogOwner::currentUserOf(tree.db) on LogDate(3, 5, 26), and writes it through platform. That day exists but holds no entries. The dntrDialog chart then has only an empty range to draw, so printing it says little about whether the chart itself gets onto the page. I'd rather save the day through the fixture with a concrete amount, 150, using tree.saveDay. That keeps the test short and matches how other fixture-built days are probably made, instead of hand-assembling log entries here. I still need to check what the 150 stands for and that the helper writes under the current user like the old code did.

This goes along with the chart widget's layout callback now returning a ChartGeometry that carries width, height and shapes. NutrientTrendWidget fills it from trend.layout(...).shapes, and other chart users probably need the same adjustment. The test should pin down that opening the chart for the range and printing it sends its own job to the pdf directory under tree.paths().root, now with plotted data rather than an empty frame.